When I type call-out text in the viewer, the dialog grabs my keys. Pressing Escape switches to the hand tool instead of cancelling the text. Ctrl+V pastes a copied comment instead of text. A focused text editor inside the viewer dialog should keep its own keys.

Right now ViewerKeyFilter::eventFilter passes a key to dialog_->PreTranslateKey when two things hold. The key must target the focus widget, or the window itself when nothing has focus. That widget must also be the dialog or a descendant of it. The in-place call-out editor is a QPlainTextEdit inside the dialog, so it passes both checks. The dialog then acts on Escape and Ctrl+V before the editor ever sees them.

I'll add one more early return after the ancestry check. It skips the dialog when the widget is a QLineEdit, QPlainTextEdit, QTextEdit or QAbstractSpinBox. I could special-case the call-out editor alone, but any text input in the dialog should keep ordinary editing keys, so checking by type covers the others too. I use qobject_cast, so subclasses match as well.

The test should do the following. Draw a call-out and focus its editor. Type text and press Ctrl+V with a comment on the clipboard. Expect no annotation on the page and the clipboard still holding the comment. Then press Escape and expect three things: the editor is gone, the hand-tool count has not changed, and no annotation was created.